Capture currently adjusts the audio stream's period size to the size of the buffers an application queues. It reconfigures the stream before it starts and again whenever the buffer size changes. That makes the stream, the capture engine and their tests harder to follow, because a stream's poll descriptors can change mid-session. A fixed period of about 50 ms already keeps wake-ups and CPU use low, and it still completes small buffers quickly. Capture should use one steady period for every buffer size, and the tests should stop expecting per-buffer-size reconfiguration.

Right now the CaptureStream interface has a fitBlock hook. The engine calls it with the queued buffers' size in frames while the stream is stopped. The ALSA stream then picks periods through alsaPeriodFrames: as few equal periods as fit within 100 ms, with the device buffer at four periods and at least half a second. Because fitting can hand the stream new descriptors, the engine sizes its poll table at twice the current count plus kSpareFds, so the table never moves while the thread polls it. In this test file, ScriptStream records every fitBlock call and how many starts came before it. TheStreamDeliversInBlocksOfTheQueuedBuffers then checks that fitting happens before the first start and again only when the buffer size changes.

I am dropping the feature instead of tuning it. The alternative the code invites is to keep fitBlock and adjust kLongestPeriod. But fixed periods of about 50 ms cost roughly a quarter of a percent of a core, and a 256-frame buffer (23 ms) still finishes within two periods. That gain does not justify the spare-descriptor table, the reconfiguration path, or the contract that descriptors may change on fit. The removed comments also record that PulseAudio's client keeps more shared memory for longer pieces, which argues for short periods anyway.

Here I remove the fitBlock override from ScriptStream and the blocks and startsBeforeFit fields from Script. I also drop the block-size test and leave the overrun and vanishing-device tests as they are. Elsewhere, configure loses its blockFrames parameter, and the interface loses the virtual. The engine sizes fds_ to exactly the current descriptor count plus the control fd, and reads them once at startup. The alsaPeriodFrames unit test goes too, along with its header include. I still need to check whether the stream also reopens its PCM on start, stop or recovery, and whether that comment and logic still hold.

The sound-server test should pin down the new behaviour. Six buffers of 0.37 s now take about 44 periods of 50 ms, so the wake-up bound rises to 20 per buffer. CPU use must stay under 0.02 s over that run, which would expose a thread spinning on a descriptor that stays ready after a stop and restart.